The leaf pool behind the attribute tree serializes every allocation and free of a leaf on one process-wide mutex. A single thread pays for an uncontended lock on each call. When several threads build or free large trees at once, they all fight over that lock, and the pool that exists to make leaf churn cheap turns into the bottleneck. Taking and giving leaf blocks should be lock-free in the common case. Memory freed on one thread must still be reusable by others, and nothing may be stranded when a thread exits.

Right now `LeafPool` holds one intrusive free list of `Block`s, guarded by `mutex_`. `Take` locks the mutex, calls `Refill` to carve a fresh 64 KiB chunk if the list is empty, and pops a block. `Give` locks the mutex and pushes the block back. That is correct, but every leaf operation takes the lock. With many threads churning trees in parallel, they all queue on the same lock and the same cache line, so the scaling win the pool is meant to give disappears.

My plan is a thread_local free list in front of the shared one. The common path, popping or pushing on the thread's own list, then needs no lock. Threads trade with the shared list in batches. When the local list is empty, `Restock` locks once and moves up to a batch of blocks off the shared list, or carves a whole new chunk if the shared list is empty. When a thread's count reaches two batches, it hands one batch back. That cap matters for producer/consumer patterns, where one thread frees what another built. Without it, blocks pile up in the freeing thread's list and the building thread keeps allocating new chunks. I set the batch to one chunk's worth of blocks, so a restock of a fresh chunk and a restock from the shared list bring in the same amount.

A per-thread cache with no central list would be simpler, but it would leak the blocks of every thread that exits and could not rebalance between threads. A lock-free shared stack would raise ABA problems. Taking the mutex once per batch already makes the lock cost negligible.

Thread exit is the subtle part. I need a destructor that flushes the local list to the shared list. But a leaf can be freed or allocated during thread-local destruction, after that flush has already run, for example by another thread_local object holding a tree. So the list state itself, `LocalBlocks`, must be trivially destructible and usable to the very end. A separate thread_local with a destructor does the flush and sets `gone`. After that, `Take` goes to `TakeShared` and `Give` pushes directly under the lock. The flushing object is constructed lazily on first use (`Arm`), which registers its destructor only for threads that actually touch the pool. The pool itself stays leaked on purpose, so the flush never reaches a destroyed pool. `Block` has to move out of the class as `LeafBlock`, because the thread_local struct refers to it.

Edge cases I need to handle:
- `HandOver` with n equal to zero or an empty list must do nothing.
- The count must never underflow, and it resets to zero when the list runs out.
- `Restock` must leave the state unchanged if `operator new` throws. It only assigns to the local list after the allocation succeeds.
- Under the address sanitizer `kPoolLeaves` is false and none of this runs, so use-after-free detection is unaffected. I add `<algorithm>` for `std::min`.

A test should check the following:
- Many threads can build and destroy large trees concurrently without crashing or corrupting memory.
- A tree built on one thread and freed on another works, and repeating it does not grow memory without bound.
- A thread that exits while holding free blocks leaves them reusable by later threads.
- Freeing a leaf from a thread_local destructor after the hand-over still works.
- Single-threaded behaviour stays the same.